The caller-ID settings dialog picks its ring wave file through a chooser interface of its own. Callers have to thread that chooser through CallerIdCommands and the dialog's Setup, and tests have to inject it there. The wave picker should go through the project's shared file-chooser mechanism, like other file dialogs, so nothing needs to be passed in. Tests should still be able to script the answers.

Right now CDSetCTI::browse returns at once if m_setup.chooser is null. Otherwise it loops on chooseWave until the path is empty or the ring sound loads. CallerIdCommands holds either a caller-supplied chooser or its own DialogWaveFileChooser, and hands it down through Setup. That is plumbing for one dialog, and it duplicates what the shared kv::FileChooser in controls/FileChooser.h probably already offers via fileChooser() and installFileChooser(). I'll switch browse to fileChooser().openFiles with the current path as the starting point and a "Microsoft Waveform Audio Files (*.wav)" filter. It takes the first entry of the returned list, and an empty list means the user gave up. The Setup::chooser member goes, and so do the chooser constructor parameter and the m_ownChooser/m_chooser members of CallerIdCommands. Any code still passing a chooser there will need updating.

One behaviour changes: browse no longer silently does nothing when no chooser is injected. It always reaches the global one. The test's ScriptedChooser now derives from kv::FileChooser, installs itself in its constructor and uninstalls in its destructor, so its lifetime scopes the override. saveFile and folder just return empty. The test should still pin down how many times the chooser was asked and which path was stored. That includes the retry loop, where a file that fails to load leads to asking again.